Two gaps need closing. When an error escapes every handler, the program ends without offering the user a way to report it, so crash details are lost. Old temporary files also pile up in the Caches folder, including folders, read-only items and stray zip leftovers. The program should offer an e-mail report before ending and should clear out the caches folder reliably.

Right now the App class declares the data-folder setup, which returns a Folders record with dbError, and main builds a plain QApplication. An exception that leaves an event handler has no hook. My plan is to declare Event_UnhandledException on App and have it take an UnhandledError that carries the type name and a stack. The application's notify override catches the exception, fills the record through the error-report module and calls the handler. The handler returns true only when there is no error, and a false return means the program ends. The caller aborts either way, so the return value is mostly informational.

For the caches, one rule covers every item. A writable item is deleted, and a folder goes with its content, without following symbolic links. Anything else goes to the Trash, and an item that can be neither stays quietly. Items are visited from last to first. The subtle part is the zip name check, which looks at the second "."-separated field, compared case-insensitively. Tests should pin that "c.zip.txt" is removed and "d.e.zip" is kept, and cover emptyOrMakeFolder when the folder is missing.